The contact send log grid gets sluggish when an entry holds a very long message text. Every repaint lays out the whole text on one line in the "Nachrichtentext" cell, which stalls scrolling and redrawing. The cell only needs to show the beginning of the text on one line. The tooltip should still show the complete message with its line breaks.

Today `TKontaktProtokollModel::data` takes the text from `GetProtokollContentText`. For the tooltip role it returns the whole text through `PlainToolTip`. For the display it replaces every "\r\n", "\n" and "\r" with a blank and returns the entire result. A long entry therefore reaches the delegate in full, and the text gets laid out again on each paint. The fix is to cap what the cell shows. I'll put that in a free function, `KontaktProtokollCellText`, declared in the header next to a constant `kKontaktProtokollCellTextMax` of 300 characters. The model then calls it, and a test can call it directly without going through a model index. The tooltip path stays untouched and still gets the full text.

I cut before replacing line breaks, so the work is bounded by the cap rather than by the entry's length. The cut can split a "\r\n" pair, but the lone "\r" still becomes a blank, so no break leaks into the cell. One edge case needs care: cutting at 300 can land between the two halves of a surrogate pair. When the text is longer than the cap and the last kept unit is a high surrogate, I step back by one so no broken character is shown. Empty text and text at or under the cap pass through apart from the break replacement.

Tests should pin down:
- exactly 300 characters kept for a long text,
- 299 kept when a surrogate pair straddles the boundary,
- short text unchanged,
- mixed line breaks turned into blanks,
- the tooltip still returning the full text.